The test that checks a popup entry still opens the right chat after the colleague directory is reloaded does not prove that a reload happened. After the server's contact mark is bumped, it only waits for the colleague's node to exist in the colleague bar. That node is already there from the first load, so the wait passes at once and the popup may run against the old directory. The test should only go on once the reloaded directory is really in place. The file's long lines should also be wrapped to the project's line length.

In APopupEntryOpensTheRightChatOrNothingAfterADirectory…, the middle step bumps the contact mark with bumpContactMark("8001") and pushes it to me. It then waits for the outgoing 121 request and afterwards for FindMemberNode(kColleague) to be non-null. Only then does it call popup->OpenNodeConversation(key) and check that the colleague's chat opened. The 121 wait shows the client asked for the list. The node check, however, is already true before the reply comes back, because the colleague was in the bar from the start. So the test can open the popup entry before the new directory replaces the old nodes, and it never exercises "the same id after a reload".

The fix is to make the reload observable. Just before bumping the mark, I change the server state with withState, renaming kColleague through findUser to 李四新. The wait then fetches the TBarNode and requires both that it exists and that its Data.Caption equals 李四新. That caption can only come from the reloaded list, so reaching OpenNodeConversation means the bar has been rebuilt. I also update the comment so it says the colleague was renamed instead of vaguely saying the server's list changed.

I considered two other approaches. One is to wait for some reload-finished signal, but nothing in this test exposes one. The other is to compare node pointers before and after, but that relies on the bar freeing and reallocating nodes, which I should not assume. A changed caption is a user-visible fact that the later step already relies on in a similar way: it waits for the node to become null after the colleague leaves. The rename keeps the same id, which is the point of the step, since the popup key is tied to the id and not the name. I still need to check that findUser returns a non-null pointer for kColleague at this point. The colleague is still in the company here, since removal happens only in the next step, so it should.

There are edge cases. If the client kept the old caption on reload, the wait would time out. That is the behaviour the test should catch, not hide. The leave step follows the rename and still expects the node to disappear, and the rename does not interfere with that. The final check compares openTalks() before and after, so the renamed caption does not matter there.

The rest of the file is wrapped to the column limit with no change in behaviour. That covers the long Dispatch calls for 108, 120, 125 and 24, the PostAction lambda, the SetNoticePresenter lambda, the WaitFor on the new password, the qobject_cast line and the null-node wait. I also add the include for mainwindow/SignInRules.h next to SignInFlow.h. Probably a sign-in case elsewhere in the file relies on it, and I need to confirm that it builds cleanly with the rest of the includes.

What the test should pin down: after the reload, the colleague's bar node shows the renamed caption before the popup is used. The same popup key then still opens that colleague's chat. After the colleague leaves and the list reloads again, the node is gone and opening the key adds no chat.